The backup and restore code passes days around under a type name that says "date", but those values also carry a time of day. The fractional part is used when the restore stamp is built, and for a copy's write time. The row types used when reading query answers also have terse prefixed names. That makes the interfaces misleading to read. The wanted outcome is that these declarations use the project's clearer names for the date-and-time value and for result rows. Behaviour stays exactly as it is.

Today the backup interface (BackupDatabase, BackupDatabaseOnce, HasBackupOf, BackupInSteps, NewestGoodBackup and the day and written fields of BackupCopy) takes TDate. So do the day copy driven by the event loop and the restore functions. Yet the values are day numbers with a fraction. writtenAt adds the seconds of the day divided by 86400, stamp turns the fraction back into seconds, and HasBackupOf compares copy.day with std::floor(day). The name TDate hides that a time is inside. Likewise, CheckDatabaseFile and the restore helpers that read rows (columnsOf, readReachableRows) spell their callbacks with TRow and TRowHandler.

I mean to switch these spots to the project's DateTime, ResultRow and RowHandler names. That means the backup header and its implementation, the DayCopy class with its StartDayCopyAfterFirstLoad helper, and the restore header and source. Keeping a local alias so each file could go on saying TDate would save edits, but it would leave the misleading name in every signature a reader meets, so I change the declarations themselves. TQueryResult stays for now; I keep this to the date and row names. Other callers of these functions probably still pass values under the old names. They need a look, and whether the old names still compile anywhere else should be checked before anything is dropped. A few signatures grow past the line width and have to be wrapped.

Nothing in the logic moves. The default of 0 for NewestGoodBackup's day and the zero initialisers in BackupCopy keep their meaning, and dayOfName still returns 0 for foreign names. So the test is the build plus the existing backup and restore tests passing unchanged. HasBackupOf should still find a copy when it is given a time later in the same day, and a restore stamp should still carry the seconds taken from the fraction.